When a joined till pays from stored value and the server accepts the change, the till's own local commit can still fail, for example when another connection holds the file past the busy wait or the disk is full. The server then keeps the bill and the deducted balance even though the till has neither. The balances and records diverge. A failed local commit should hand back whatever the server took.

Today Transaction::Commit, when it is not inside a savepoint, calls detail::BeforeCommit, which runs the commit gate and pushes shared changes to the server. Only after that does it set up a Done guard whose destructor calls detail::AfterCommit, and then it runs "commit". If "commit" throws, AfterCommit clears the committing flag and nothing else happens. The server-side transaction has already committed, so nothing reverses it.

I plan to let the gate register an undo action through SetCommitUndo. AfterCommit will take a committed flag and run the undo only when the local commit did not succeed. Inside Commit, Done gets a committed member that is set to true only after "commit" returns. Done must be built before BeforeCommit is called, so that the undo is cleared on every exit path, including a refusal from the gate itself. Because committed stays false in that path, a gate that throws after registering an undo would have that undo run. That looks acceptable but is worth a look.

The alternative is to catch the error in Commit and reverse it there. That would couple Commit to server logic. Keeping the work in the capture layer keeps Commit generic.

A test should lock the database from another reader, pay, and then check three things: the server's deposit and bill records are restored, the local member balance is unchanged, and a later payment succeeds exactly once.